When a label is rendered for printing on a worker thread, pictures are not dithered for a connected Bluetooth printer. On the main thread, a grey picture comes out as pure black and white when a Bluetooth printer is linked. The same label rendered off the main thread keeps its grey levels. Rendering off-thread should make the same dithering decision as the main thread, based on whether the Bluetooth printer was connected when the render copy was taken.

Today `ditherPrinter` returns the BLE helper's selected device on the main thread. Off the main thread it falls back to `label.renderPrinter()`, the copied print printer that `copyForRendering` attaches. That copy comes from `copyWithZone`, which probably leaves out link state such as connected and Bluetooth mode. Even if it did not, it is the label's print printer, not the Bluetooth link's device. So a worker-thread render never sees a connected Bluetooth printer and skips dithering. Reading `BLEHelper::shared()` directly from the worker is not an option, because that state belongs to the main thread. Instead, `copyForRendering` should snapshot the selected device when it runs on the main thread. It copies the device and then explicitly sets `deviceIsConnected` and `isBLEMode` on the snapshot. That snapshot is stored in a separate link-printer slot on the copy, so the existing render printer keeps its meaning. `ditherPrinter` then reads that slot off-thread. When a copy is made off the main thread, the slot is passed along from the source label. A null device stays null.

The test should add a grey picture and route copying through the label's file text, so the snapshot has to survive the real copier. It should render `printedImage()` on a `std::thread` and collect grey levels from the picture area. With no printer, black (0) must be absent. With a Bluetooth printer connected, the set must be exactly {0, 255}. After disconnecting, black must disappear again, which proves each copy takes a fresh snapshot.